The Orlix file reader takes the recording's start and end straight from the AVI header and trusts them. A damaged or unset header therefore gives a recording that appears to begin decades off, last far more than a day, or end before it starts, and search and playback show it wrongly. The start held in the file's name and the pictures' own time stamps are ignored. Opening should weigh these sources against each other, as the other recorder formats now do. It should report a begin, end and duration that agree with them, and refuse a file when nothing about its times can be believed.

Today `CFileOrlix::Open` reads `tsr::avi::startSeconds` and `tsr::avi::endSeconds` from the header. It turns the start into a `SYSTEMTIME` with a local `secondsToTime` that goes through `FILETIME`. It sets `llBegin` and `llEnd` as those seconds times a million, and sets `nDuration` as their difference in milliseconds, clamped to 32 bits. Nothing checks these values. An end before the start only gets clamped. A header with zero or garbage seconds passes straight into `m_fileInfo` and `m_llCurTime`.

The MDV, Ombra and H264 readers are being moved onto one shared way of judging times. Each gathers candidate starts from several sources, such as the header, the name and a picture, plus candidate ends. It then asks `tsr::believeTimes` for the begin and end they agree on. Orlix should use the same judgement instead of a rule of its own, so that every format draws the line in the same place. The other readers used per-file day limits and minute leeways; I keep none of that here and leave it to the shared code.

The sources I have are these. The name's start comes from `tsr::recSearch()->GetStartTime`, and I use it only when it converts through `tsr::calendarUs`. The header's start and end always go in. I also read the picture span from `tsr::avi::pictureSpan` for the channel. The stamps carry no calendar time, only a length, so they go into `picturesUs` rather than being a start. I accept a span only when `lastStamp >= firstStamp` and the difference is under `tsr::kLongestRecordingUs`. A reversed or huge span is damage and must not override anything. The length runs to the end of the last picture, so I add one frame period, `1000000 / rate`. For that, the frame rate has to be known before the times, so I set `nFrameRate` earlier. When the header rate is zero or negative I use 25, which also avoids dividing by zero.

If `believeTimes` returns nothing, the file has no believable times. I close the AVI with `AVI_close(m_pAvi, 0, 1)`, null the pointer and return 1, as the Ombra reader does with `Close()`. Otherwise `stStart` comes from `tsr::calendarTime` of the believed begin, so the local helper goes. `llBegin` and `llEnd` are the believed values in microseconds, and `nDuration` is their difference divided by 1000. Because the duration is now computed from microseconds, it is no longer always a whole number of seconds. `m_llCurTime` still starts at `llBegin`. `m_llFirstStamp` is still found separately for seeking.

The includes need `CRecSearch.h`, `recording_times.h` and `<optional>`. `pictureSpan` and `PictureSpan` in the AVI helpers need a look to confirm they exist with these fields and return false when there are no pictures. I also want to confirm that `kLongestRecordingUs` is the shared limit the other readers now rely on.

Tests should pin down several cases. First, a file whose header start is zero or far off but whose name is valid: it should open with the name's begin, and with an end from the pictures' length. Second, a sound header: it keeps its own start and end. Third, a single picture: it lasts exactly one frame at the declared rate, or at 25 when the rate is zero. Fourth, stamps that run backwards, or past the longest recording: they are ignored. Fifth, a file with no name start and an unbelievable header: `Open` returns 1 and leaves `m_pAvi` null, so a later close does no harm.